Opening a collection file that was cut short, for example by an interrupted copy or download, currently fails outright with "合集文件已经破坏，无法打开！", even when the album text and most of the contents are intact. The wanted behaviour is that such a file opens and shows what it actually holds. Pictures that are missing are simply left out. An item whose bytes are not all there reports "合集文件不完整，这个单曲无法播放！" and nothing is extracted for it. At the same time, a file whose index claims enormous regions must not be able to make opening it slow or memory-hungry.

Today `LoadMipInfo` treats any index entry that reaches past the end of the file as damage. The damaged-collection tests pin this down in two places. A table of cut points, from byte 0 through every region boundary to one byte short, expects every truncated copy to be refused. The "item range past the end of the file" case sits among the indexes that do not describe the file. So a collection missing only its last few payload bytes cannot even be browsed. The reader also reads the avatar, album picture and thumbnails through `file.read` without asking how large they claim to be, which is worth fixing in the same pass.

I want to draw the line at the album text. Without it there is no name, no titles and no introductions, so cuts anywhere up to `pictureStart - 1` stay refused. From `pictureStart` on, the file opens with `hasAlbumText`, the album name, both items and their titles. Each picture is then present only if its whole range lies inside the file. A cut inside the avatar leaves all three pictures empty. A cut inside the thumbnail keeps the avatar and album picture. Item playback is judged per item. `PlayMipItem` returns `Incomplete` with the new message for an item whose payload is not whole, and `Ready` with the right bytes otherwise. The introduction comes from the album text either way. When the first item is not ready, the work folder must stay empty, so nothing is extracted from beyond the end of the file.

The other consistency checks stay as they are. An item range past its own area, a picture range past its area, and an album text past the end of the file still make the file refused. The difference is that "past its area" contradicts the index's own header, while "past the end of the file" is just truncation. So I move the end-of-file item case out of the refused table into its own test. There the file opens, the avatar is read, and playing the item gives `Incomplete` with an empty work folder.

Letting truncated files through raises the stakes of sizes that are lies. A sparse file can be a gigabyte long yet cost nothing on disk, and I don't want a 1 GiB avatar claim to turn into a 1 GiB allocation. So pictures get a per-picture cap and a shared budget. Anything over either is left out, like a missing picture, rather than failing the whole file. That is why the "avatar of 1 GiB" case opens with an empty avatar. An index block of 1.5 GiB, an index of 2,000 items and an album text of 512 MiB must still be refused with the damaged message. The refusal should happen before any large read, probably by checking the prefix and header first, though I need to confirm where those checks sit.

The test for this builds sparse files with `QFile::resize` and times `LoadMipInfo` with a steady clock. It also compares `ru_maxrss` before and after through `getrusage`. The bounds are under 500 ms and under 32 MiB of extra peak, which is loose enough for CI and tight enough to catch a real read.

Elsewhere, the library window should show the incomplete-item message when a collection shrinks after it was opened. It keeps the damaged message when the file is gone entirely. The shared message string probably wants to live beside the readers, and the window's tests need updating to expect it.